The Klondike soak player always plays the same way. It favours foundation moves, moves that uncover cards and waste moves, and it turns the stock with only a small chance. That keeps games winnable, but it rarely reaches the odd table states where bugs hide. Some games should instead be played carelessly: every legal move equally likely and the stock turned far more often. The remaining games should still be played to win.

Right now KlondikeSoak::Play reads the table and collects the legal moves. With Chance(3) it turns the stock, provided the stock is not empty. Otherwise it draws a move from a discrete_distribution weighted 20 for a move to a foundation, 10 for a move that uncovers a card, 5 for a move from the waste (fromColumn < 0) and 1 for anything else. That bias is what lets games end in wins. It also means the player seldom makes the poor moves that lead to unusual layouts. The shared soak base class is gaining an Exploring() flag, described as set for every fourth game; the Tripeaks player uses it in the same way, while the Matching player uses it only for its pair weights.

In Klondike, when Exploring() is true, I raise the stock chance to Chance(10) and give every move a weight of 1.0. Non-exploring games keep Chance(3) and the old weights. I keep the check that the stock is not empty, because a turn on an empty stock leaves its D pressed for the next game. The early return when no move exists even after turning the stock is also unchanged. Passing a flat weight through the same distribution is better than adding a separate uniform pick, because it leaves a single code path. A test should pin down that normal games keep their win-seeking weights and that exploring games still never turn an empty stock.